Writing thousands of new files into one folder through the replacement-file class is slow. Each replacement opens its own handle on the folder, looks for the target name and holds any file it finds there from the start. It also searches the folder for stale temporaries, even when the caller has just listed the folder and knows that none of the names exist. Callers need a way to say that a place is probably free, so that such replacements do no per-file lookup. A file that turns out to be there after all must still be replaced correctly.

Today the Windows side of ReplacementFile keeps its own folder object in folder_, and the constructor always calls HoldTarget(). In Commit() it syncs the stream if the durability is Synced. It then closes temporary_ and target_, because Windows cannot move or replace a file that is open without sharing, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING (plus MOVEFILE_WRITE_THROUGH when synced). For a caller that already knows the name is free, the look made at construction is wasted work. Opening a separate folder for every file is wasted too.

The shared code now lets a ReplacementFile point at the caller's Folder instead of owning one, so folder_ becomes a pointer here. Every use in the destructor, HoldTarget, CreateTemporary and Commit has to go through folder_->. A caller that says the place is likely free skips HoldTarget at construction and leaves targetLooked_ false. So Commit needs a path for a target nobody has looked at yet. I could just hold the target at the start of Commit. That would bring the per-file lookup back, though. Instead I try MoveFileExW without MOVEFILE_REPLACE_EXISTING first. If nothing stands at the name, the file lands there at once and nothing else is needed. If the move fails, I call a small HoldTargetFound(). It holds whatever is there, exactly as the constructor would have done, and marks targetLooked_ so the hold happens only once. Then, as before, target_ is closed and the move is retried with MOVEFILE_REPLACE_EXISTING.

Edge cases. When targetLooked_ is already true (the unknown-place path), the first move is skipped and HoldTargetFound returns at once, so behaviour matches today's code. The first move can fail for a reason other than the name being taken. In that case the second move reports the real error through the same "Cannot create file" message with the system reason. A reparse point at the name is left unheld by HoldTarget, so the link itself gets replaced, as before. The POSIX side also copies permissions in HoldTargetFound. Here HoldTarget takes no such step today, so I keep it as it is. The check for stale temporaries now runs once per folder object. That logic lives in shared code, so this file needs nothing for it.

Tests should cover four cases on Windows. First, a likely-free replacement where the name is absent. Second, one where a file sits there: it must be replaced, and the old contents must not survive. Third, one where a link sits there. Fourth, one with Synced durability. Another test should check that the unknown-place path still holds the target from construction, and that an abandoned replacement still deletes its temporary through the folder pointer.